The isolation fixture suite cannot exercise two situations. One is a child test that hangs while its parent runner ends, which is needed to check that the child ends with the parent. The other is an owned test in a run that puts each test in its own child, where the run should stop with a fatal error. Both cases need fixture tests, enabled only when asked for, so the end-to-end tests can cover them.

Today the fixture builds a fixed list of tests in main. The list covers passing, failing, crashing, aborting, stray exit, expected failure and a clean child environment, and then it hands the list to runner::run_suite. Nothing in it runs long enough for the parent to go away first. Nothing in it is an owned test either, so the end-to-end tests have no way to check either case. I don't want these tests in the default list, because a 30-second sleep would slow every run, and an owned test makes the whole run fail. So I gate each one behind its own environment variable, checked with platform::env_is_set. That way existing runs keep the same set of tests.

For the hang, a lambda sleeps for 30 seconds and then succeeds. That needs <chrono> and <thread>. The owned case reuses make with &passes and then replaces function with a runner::OwnedTest. I should check that TestCase::function accepts that assignment. The driving tests should probably pin down two things. With ISOLATION_FIXTURE_HANG set, killing the parent should not leave the "hangs" child running. With ISOLATION_FIXTURE_OWNED set, the run should end with a fatal error and not run the owned test in a child.